Exported PDF pages are not clean enough for strict readers. When a rectangle, ellipse, polygon or path is drawn, the brush and pen settings are written after the shape's outline and before the operator that fills or strokes it. PDF does not allow that, so strict readers and validation tools complain about or reject the page. Shapes that neither fill nor stroke also leave an outline that paints nothing. Every page's content stream should pass a strict operator-by-operator check, and the reading tools should accept whole documents without a complaint, while drawing looks the same.

Today, the Rects, Ellipse, closed Polygon and Path records all work the same way. They first write the construction operators, using point/num with "re", ellipse, polygon or path. Then they call paint(state, rule). By its own comment, paint "fills and strokes the path just written with the state's brush and pen". So whatever it emits to set that brush and pen lands after the construction operators and before B, B*, f, f* or S. PDF only allows a painting or clipping operator at that point, so a strict reader faults. When neither fill nor stroke applies, paint writes "n". The result is a full path that is built and then thrown away. The polyline branch has the same shape: it writes the polygon unconditionally, then S or n.

The fix is to reverse the order, not to move the state-setting code somewhere else. I turn paint into painting(state, rule). It still does all the brush and pen work and decides filled, stroked and evenOdd exactly as before. The difference is that it runs before any construction operator. It then hands back the operator string rather than appending it. The caller writes the path and appends that operator. I keep the rule-dependent choice in one place, and each record only decides when to write its geometry. If neither fill nor stroke draws, painting returns null. The record then returns without writing any geometry, so the "n" case goes away entirely. Polyline has no fill, so it checks stroking(state) first. It writes the open polygon and "S" only when stroking, and otherwise writes nothing.

Edge cases need care. The early returns leave the lambda for that record. I need to confirm that nothing after the if-constexpr chain in that lambda has to run for these record types. Whatever the hidden part of painting emits for hatching ("drawn before the shape") now happens before the construction operators. That fits its comment better than before, but I should check that it still nests correctly in any q/Q it opens. Stroke-only shapes should still get the "S" they got before. Filled shapes keep the even-odd versus winding choice from rule. Other callers of paint, if any, have to move to the new contract.

A test should read content streams back token by token, as a strict reader would. It should flag any non-painting operator between path construction and painting, operators inside or outside text objects, unbalanced Q, and malformed numbers. Rect, ellipse, polygon, polyline and path should each be covered with fill only, stroke only, both, and neither. Whole documents should also be run through the external PDF tools, which should report no complaints.